Shelf labels printed from the shelf barcode pool are wrong for products priced in dollars or euros. The stored price prints as if it were in lira. The labels should show the lira amount at the main window's current rate. If that rate is not loaded, nothing should print, and a message should name the missing currency.

Today preparePoolReport binds the pool query straight to the report through an IbQueryDataSource. Whatever RFSATFIY holds prints as lira, even when the product's UPARTINO marks it DOLAR or EURO. The fix belongs at the data-source level. I will wrap the rows so that only the RFSATFIY value is multiplied by the row's rate and rounded to two places. Every other field, null values, and rows without a rate pass through unchanged. Rewriting the stored pool price is the wrong approach: the pool should keep the product's own number. Converting inside the template is also out, because templates are user-editable.

The caller, printLabels, gathers the foreign rows by RFBRKID, keeps only those listed in the screen's query, and asks for their rates from the options. Any missing rate aborts the print and names the currency. The new rate-map parameter defaults to empty, so any other callers probably keep printing as before. The test should cover three things: a dollar row with no rate prints nothing and shows "DOLAR kuru Yüklenemedi..", at 32,4567 it prints 324,57₺, and RAFBARKODU still holds 10.